Several benchmark programs each carry their own copy of a routine that reads resident memory from /proc/self/status, and the same Japanese sample-text recipe is pasted into three of them. The copies can drift apart. The benchmarks should share one implementation, so their memory figures and test documents stay comparable.

This file, a tag-highlighting benchmark, defines its own residentMegabytes(). It scans /proc/self/status line by line for "VmRSS:", parses the rest with std::stod and divides by 1024 to get megabytes. It uses that value for g_baselineRss and g_richEditRss and reports it as the rss_MB counter. An opening benchmark has an identical copy. A third program has its own statusBytes() that reads whitespace-separated words and returns bytes. The shared bench text header already holds weightedText, so I am putting one statusBytes and a residentMegabytes built on it there, next to a japaneseProse helper for the repeated text recipe. Here that means deleting the local function, including the header, and calling bench::residentMegabytes() in both places.

The shared version tokenises the file and converts kilobytes to bytes and then to MB. The result should match the old line-based parse, because VmRSS is reported in kB either way. Both return 0 if the field is missing. Afterwards I will check that <fstream> is still needed by anything else in this file, and that the rss_MB counters report the same values as before.